Every thread-altering tool, ExcludeText among them, repeats the same opening boilerplate: read the thread, check Line-1, and report failures with a bare message number. Each tool also keeps its post-grouping state inline, with `header = empty` in its constructor. I want ExcludeText on the shared thread-reading and post-grouping path the other tools now use. The goal is one consistent way to open threads, with named message codes, so the tools stop drifting apart.

Today ExcludeText::altering builds a LineReader and calls readThread with the literal 25. It calls readLine1 and, if that fails, sets message from line1Message(26). It then loops with in.next, using the inherited listing/clear/add and the `empty` string, and its constructor exists only to set `header = empty`. The sibling tools (NewLines, CombosDates, Combo, Drafo) are moving to a ThreadFile built from a messages:: constant, opened through opening() and checked with readingLine1(message). Their groups go through a posts member. Since ExcludeText never sets a game, it needs no classifying call, and I drop the constructor as NewLines and CombosDates do. That assumes the header now starts empty by default, which I still need to confirm in the shared base.

The drop logic should stay as it is. A date line lists the previous group unless it was dropped, then starts a new group. Once an item is found, lines up to the next header are skipped. A trailing dropped post is replaced with an empty header before the final listing. The literal "" stands in for `empty`. A test should cover three cases: a thread whose last post is dropped, a middle post dropped, and a missing file and bad Line-1, where I check that the message text keeps its old numbering through messages::kExcludeText.